The thread-count setting parser in RasterThreadsFor uses unbraced single-statement bodies for its whitespace-skipping loops and its digit-accumulation if/else. This goes against the brace-everything style and invites mistakes when someone later adds a statement. The parser should follow that style, and its behavior should not change at all.

Right now RasterThreadsFor falls back to DefaultThreads(cores) when the setting is null or empty. Otherwise it skips leading spaces and tabs and reads digits into value while value is below 1000000. Once that bound is reached it sets huge instead of growing further. It then skips trailing spaces and tabs. If there were no digits, or anything is left over, it reports "is not a whole number; using one thread per core". The two while loops and the if/else each control a single unbraced statement. A later edit could easily attach a second line that looks guarded but isn't, and the else is the kind that is easy to misread.

I am only adding braces. I am not rewriting the scan with a library conversion routine, because that would risk changing how overflow, signs or embedded whitespace are treated. The point here is a purely structural edit. Similar unbraced bodies elsewhere in the project probably deserve a look too.

Tests should confirm that nothing moved:
- a null or empty setting falls back to the default
- padded numbers like " 4\t" parse
- trailing junk and digit-less input produce the whole-number message
- an overlong digit string still sets huge